The frequency drop-down's popup list draws its rows at whatever height the platform style chooses. On some styles the rows come out cramped or out of step with the rest of the interface, and the list looks and feels different from the other controls. Rows in the popup should have one consistent height that the control sets, while keeping the style's native look for each item.

FrequencyList is a QComboBox that fills itself from calc::frequencyListTexts(), turns off the completer and calls setMaxVisibleItems(count()) so the whole list is visible at once. The popup view uses the style's default item delegate, so row height comes from that delegate's sizeHint and differs between styles. A `rowHeight` value is probably already declared somewhere in this widget's context, or has to be added with it; that still needs a check. Restyling the items with a stylesheet or a custom paint routine would lose the native look. Instead I'll wrap the delegate the view already has: a small QAbstractItemDelegate that forwards paint unchanged and returns the inner delegate's width from sizeHint but replaces the height with the fixed value.

The wrapper only borrows the original delegate and does not own it. It stays alive because the view still owns it, and that has to remain true. The wrapper's parent is the combo box, so it is cleaned up with the widget. A test should check that each row in view() reports sizeHint().height() equal to rowHeight, that the width still matches the style's own value, and that all rows, including the last one, fit inside the popup.